The family tables are being made to run on a PostgreSQL server as well as in the SQLite file. The tax columns Valor and Tasa in tmpTributos and Afectacion are declared as REAL. SQLite stores REAL as an 8-byte float, but on PostgreSQL a REAL column holds only 4 bytes, so tax amounts and rates would lose precision there. Both engines should keep these values at full precision.

Today sentenciasTablasFamilia writes Valor and Tasa as REAL in both tmpTributos and Afectacion. In SQLite that is an 8-byte double. PostgreSQL reads REAL as a single-precision float, though, so the same statement run on the server quietly cuts off monetary values and rates. The module tables are moving to per-engine type names through a Motor parameter. I could thread Motor into this function as well, but these two columns only need one spelling that both engines agree on. DOUBLE PRECISION is an 8-byte number on the server. SQLite gives any declared type containing "DOUB" REAL affinity, so the column behaves there exactly as it does now. I'll add a short comment saying so, because the name looks odd to a SQLite reader.

Other REAL columns in this family list, or in other statement lists, probably need the same look, and so does any code that compares declared type names. A test should create the family tables on both engines with FamiliaPrueba, the PostgreSQL case skipping through KVT_SALTAR_SIN_SERVIDOR when no server is available. It should store a value with more than seven significant digits in Valor and Tasa, read it back, and check that it is unchanged.